When a field fails its check, the program clears that field, moves the focus to it and shows a warning. Moving the focus, and the warning box taking it, ends the editing of other fields. That starts another check while the first report is still open. The user gets a second box, and other bad fields are cleared before they are reported. This happens in the telephone group and in the general group. Only one warning should appear at a time. Later fields should stay untouched until the user corrects the reported one and moves on.

Today a free helper, `rejectField`, does the reporting. It lives in an anonymous namespace and takes the parent widget, the field and a `fieldrules::Rule`. It clears the field, calls `setFocus(Qt::OtherFocusReason)` on it and then shows `prompt::warning`. `checkTelephoneGroup` walks the line edits of a container, skips disabled ones and rejects the first one that fails the telephone rule. `input_g1` does the same for the general group, using a rule per object name. Both stop after the first rejection.

The trouble is that the report itself moves the focus. When the user presses Return in `t_1` with an acceptable number, the walk finds `t_3` holding "x3" and rejects it. Focusing `t_3` ends the editing of `t_1`, and the modal box then takes the focus from `t_3`. Each of these probably fires the editing-finished handling that leads back into `checkTelephoneGroup` or `input_g1`. That check runs while the first box is still up. It finds `t_3` already empty, so it moves on to `t_7`, clears it and shows a second box. A nested report like that skips ahead and discards data the user never saw flagged.

I want the checks to know that a report is under way and do nothing while it is. I'll add a `reportingRejection` member to `MainWindow`. For that, `rejectField` becomes a private member, which also lets it drop the parent argument and use `this`. I'll change its signature to take the title and message directly instead of the whole rule. Inside, a `QScopedValueRollback<bool>` sets the flag for the clear, the focus change and the modal warning, and restores it on exit. Both `checkTelephoneGroup` and `input_g1` return at once when the flag is set. Other approaches the code suggests are blocking signals on every line edit, or disconnecting and reconnecting the handlers. Both would need to know which widgets and connections are involved, and they could silence signals that other behaviour depends on. A single guard at the entry of the checks is narrower. The rollback also restores the flag however the scope is left.

The flag must be false again once the box is answered. Otherwise the next check would be swallowed. The rollback covers that. After the user fixes `t_3` and moves to another field, the normal check should run and report `t_7` as the next bad field in walk order. It should clear `t_7`, focus it and leave `t_30` alone. Other callers may reach these checks too, for example the `input_g3` path, which probably goes through `checkTelephoneGroup`. They get the same guard for free.

The existing tests go through a recording prompter, which returns immediately. That never reproduces the focus shuffle a real modal box causes. So the new test needs real message boxes. A helper temporarily uninstalls the prompter and answers each modal as it appears, collecting the label texts. It then waits briefly so a late second box would be caught, and reinstalls the prompter.

The test should pin down several things in the telephone group. Exactly one box appears, with the phone message. `t_3` is cleared and keeps the focus, while `t_7` and `t_30` keep their text. After correcting `t_3` and leaving, there is exactly one recorded message, `t_7` is cleared and focused, and `t_30` is intact. In the general group the test types into `m_nev` and presses Return. It should see exactly one box with the digits-only message, `m_id` cleared and `rele_time` still holding its text.